At start the main window takes four dialogs (reading, progress, bookmarks, about) fully built, so every launch pays for all of them even when none is opened. They should be made only when a command first needs one. If a dialog cannot be made, for example because a file it loads is missing, the user should see why and the command should simply do nothing, not crash.

The File menu should also let the user save or print the whole reading as one document. Those commands should be enabled only when there is something to save or print.

Right now `setDialogs` copies the four pointers into `QPointer` members. It wires the reading dialog's `startRequested` to `makeReadingFromDialog`. It gives the bookmarks dialog its shown-reading source and wires `reopenRequested` to `reopenBookmark`. Whoever builds the window has to construct every dialog up front. That cost is paid at every start, and a constructor failure surfaces at launch rather than at the command that needed the dialog.

I'll turn each member into a `DialogOnDemand<T>`. Each can either be given a ready dialog through `set` or be handed a maker through `setMaker`. I'll keep `setDialogs` so anything that injects finished dialogs, probably the tests, keeps working. Next to it I'll add `setDialogMakers`, which takes a struct of `std::function` makers. The wiring can't stay inline in `setDialogs`, because a lazily made dialog needs exactly the same connections at the moment it is made. So I'll move it into `introduceReadingDialog` and `introduceBookmarksDialog`, and call those from both paths. The progress window and about box need no wiring, so their makers pass straight through.

Failure handling goes in one generic wrapper rather than at every call site. The wrapper runs the maker under `runGuarded` and returns nullptr if it throws. The header promises a maker may throw `FileError` and that the error is then shown. I still need to check that `runGuarded` really shows that error. I also need to check that `DialogOnDemand` treats a null result as "don't carry out the command". The introduce call sits inside the guarded lambda, so a throwing maker never reaches it. A maker that returns null without throwing would still be passed to it, and the bookmarks helper dereferences its argument, so I should verify the makers never return null.

The same pass adds whole-reading save and print actions. `addWholeReadingActions` puts them in the File menu right after "Печать", before the separator. `updateWholeReadingActions` runs from `updateDocumentActions`, so their enabled state refreshes wherever save and print already refresh. Separately, `wholeReadingFileName` switches to the ISO date. With "dd.MM.yyyy", the save dialog would read the trailing year as an extension. The existing tests expecting "01.01.1980" have to become "1980-01-01".

Tests should pin down several things:
- a maker is not called by `setDialogMakers` itself, only on first use, and only once;
- a made reading dialog's `startRequested` and a made bookmarks dialog's `reopenRequested` still reach the window;
- a maker that throws `FileError` leaves the command doing nothing;
- the whole-reading actions are enabled or disabled correctly with and without a reading;
- the proposed file name uses the year-first format.